Every platform header defines its own visibility macro (QUENDEL_SHELL_API, QUENDEL_USER_API, and so on) as a raw GCC attribute and tags each declaration by hand. That duplication is easy to get wrong. It should be replaced by one shared way to mark a header's API as exported, so each header stops carrying its own copy.

Right now the shell header defines QUENDEL_SHELL_API as __attribute__((visibility("default"))) and puts it on ShellExecuteA. The cursor, resources, user, window and support headers each do the same with their own macro name. So the same attribute is spelled out many times. Any declaration that someone forgets to tag silently becomes hidden, and a change of compiler or export policy would mean editing every header.

I'll include support/export.h and wrap the declarations in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. That is a region-based approach, probably a visibility push/pop, so nothing has to be tagged one by one. The begin marker goes before the SW_* constants and the end marker after the last declaration, so the region also covers the SW_* and SE_ERR_* constants and the inline shellExecuteSucceeded. That should be harmless. The per-header macros have to go, and I still need to check whether anything outside these headers uses them. A useful test is a symbol check on the built library confirming that ShellExecuteA, LoadCursorA and the other functions are still exported.